When a computer player swaps a natural card for a melded wild card, the animation goes wrong in two ways. The cards glide to row positions that no longer match where a long meld column is drawn once it is squeezed to fit the meld area. The wild card also lands face up in the computer's hand. The natural card should go to its true slot in the meld, and the wild card should vanish into the computer's hidden hand.

Right now swapForWild works out its glide targets with a local rowTop helper. That helper puts row r at meldAreaTop + scaleY·(50 + 150·r), always 150 design twips apart. Meld drawing elsewhere is moving to a shared TableLayout::meldRowTop(row, rows). That function closes up the step when a column of `rows` cards would run past the bottom of the meld area. If the swap keeps its own fixed spacing, it glides the natural card to a spot below where the redrawn column puts it, and sends the wild card from the wrong place. So I am dropping rowTop and calling state.layout.meldRowTop for both tops. The column size is e.count + 1 because the natural card becomes a new row at index e.count. I pass that same size for the wild card's row so both use one step. I call the layout method directly and don't add another local wrapper, so this spot can't drift from the others again. Where a column fits in the meld area the result is the same as before. The extra row only counts when the column is near full.

The second fix is that a non-human player's wild card glides into its hand as a face. After the glide I hide wildControl when the player is not human, because a computer's hand is drawn as backs. Tests should check that a swap into a near-full column puts the natural card at meldRowTop(e.count, e.count + 1). They should also check that for a computer player the wild card is hidden after the animation, while for the human it stays shown.